Each of the lesson paint benchmark sources carries its own private copy of the same full-window repaint loop, each with its own slightly different comment. The copies can drift apart, and every new benchmark file has to paste the loop again. All paint benchmarks should share one repaint routine so they keep measuring the same thing: erase the backing image, then run the paint handler.

In this trig benchmark file, an anonymous-namespace function named repaint loops over the benchmark state. On each iteration it calls window.invalidate(true) and passes window.surface().constBits() to benchmark::DoNotOptimize. The functions, explog and matrix benchmark files hold the same body. The sequence file writes it as a template over the window type instead of taking LessonWindow&, and one file has the comment split off from the function. Nothing differs in behaviour, so the duplication is pure upkeep cost. I'll put one repaintWindow(benchmark::State&, LessonWindow&) in a shared bench header, include it everywhere, and delete each local copy. I'm giving it a new name rather than reusing repaint. That way a file whose local definition I miss fails to compile instead of quietly picking between two overloads.

Dropping the template in the sequence file means CDrill and the lesson windows there must all convert to LessonWindow&. The matrix file already passes a CDrill to the LessonWindow& version, so this probably holds, but it needs a compile to confirm. Each call site keeps its setup steps, and the two drill call sites keep their fixRandomSeed(std::nullopt) after the loop. There is no behaviour to test beyond the benchmarks still building and running with the same names.